The task inserter's header exposes all of its data members, so any change to what an inserter stores forces every user to recompile. I want its state kept out of the public header, like the IPC protocol class, without changing behaviour. Callers copy and assign inserters, so a copy must still be a fully independent inserter. Sharing state with its source would silently mix up keys.

Today TNVTaskInserter holds extraData, taskType, nodeId, streamId, timedOut and sequenceKey as plain private members. Its copy constructor and assignment are defaulted, so copies are independent by construction. There is also a private insertAndWait helper declared in the header. I plan to move the fields into a private struct behind a std::unique_ptr and apply the same treatment to TNVIpcProtocol. The pointer is the risk. A unique_ptr makes the defaulted copy operations ill-formed. A shared pointer would compile but let a copy's insert overwrite the source's sequenceKey. So I write the copy constructor to build a fresh struct from *other.d, and make assignment copy the struct into the existing one. That copies the whole state, streamId included, and self-assignment stays harmless. With the copy operations user-declared, no implicit move is generated, so a "moved-from" inserter never ends up with a null d. insertAndWait becomes a free function in the anonymous namespace taking the inserter. It uses doInsert and doWaitForCompletion, which probably need to stay public for that to work.

The test should make one inserter with node 2 and extra data "source", and insert once. It then copy-constructs one inserter and assigns another. Both must start with the same node, data and sequence key. After each sets node 3 and new data and inserts, its key must differ from the source's. The source must keep its fields and key unchanged, and exactly two rows with NODE_ID 3 must exist.